GUI tests run with a made-up one-line stylesheet and Qt's default font, not the look players get. That hides clipped labels, buttons and combos, and controls pushed outside the window. Tests should run with the shipped skin and interface font, so layout problems that players would see show up in the tests too.

Right now the shell fixture writes a fake skin, a constant holding only a toolbar spacing rule, into the data folder in SetUp. TearDown clears the application stylesheet to an empty string. So apart from the one test that starts the main window, every GUI test renders with bare Qt styling and the default font. A layout check that measures size hints against actual sizes means nothing in that state. The skin loading itself sits inside TF_Main::ApplySkin along with the warning dialogs. I want to move the file reading into a function that returns whether the skin was applied, not found, or unreadable. The same goes for the interface font. Then the test support code can apply the real look without a window or dialogs, and ApplySkin only decides which warning to show.

The test main applies the shipped look once. The fixture writes the shipped skin text as its skin file, and TearDown restores the shipped look instead of clearing it, so state does not leak between tests. The startup test has to clear the stylesheet first. Otherwise it could pass even if startup loaded nothing. It then compares against the shipped skin text. A new test should walk every page, tab and dialog and fail on any clipped text or hidden combo arrow.